The program-window tests have grown longer than they need to be. Closely related checks sit in separate tests, so the same fixture setup runs again for each one. Reading several fields of a dialog, or several columns of a stored row, takes one assertion and one hand-built SQL query per value. I want the suite to be shorter and quicker to read while checking exactly what it checks today. Related checks should sit together in one test whose name says everything it covers. Multi-field reads should each be a single comparison.

Right now this file has one test for fields refusing what is not a number and for texts stopping at their size. A separate test, ACardCodeAlreadyGivenIsRefusedBeforeAnythingIsWritten, builds the same fixture again. It adds Bianchi with code "0002" and then tries the duplicate code on a new row and on an existing one. In the sold-article test, the dialog is checked one line edit at a time: the parent link text, then "Quantita". The saved line is checked with a " FROM ArticoliVenduti WHERE OID = " string, which is glued onto two Scalar queries, one for ImportoVendita and one for OID_Articoli. The link-table count is built inline as one long concatenation. None of this is wrong, but it is verbose, and the two customer-field tests repeat setup for no gain.

I will fold the duplicate-code check into the end of the first test and rename it NotANumberOrACardCodeAlreadyGivenIsRefusedTextsStopAtTheirSize, so the name still lists what it covers. A comment keeps the old test's sentence as a marker. This follows what I am doing elsewhere: the CSV quoting checks move into the export test, F3 into the search-text test, and the full-bar case into the counter test. I prefer merging over a shared fixture helper because the second test only needs the customers data source the first one already has open.

For reading values, I will compare a whole list in one assertion. I will read several line edits into a QStringList with Texts(d, {link, "Quantita"}). I will read several stored columns with Stored(archive, "ArticoliVenduti", oid, {...}), comparing against "12500000" and QString::number(article). That makes the stored values text comparisons, not integer ones, which is fine here. I still need to confirm that FormsSchema.h provides Texts and Stored. I also need to confirm it brings in what TempArchive.h and WindowTest.h gave the file, since I mean to replace those two includes with it. Child<...> and OnWindow must stay reachable too. The count on OperazioniVendite__Articoli stays as it is, just split into a named piece so the line reads better.

The main risk in merging is state. The card-code part now runs after the first part has already saved a customer row through ShowRowEditor(nullptr, *customers, false). I need to check what code that row gets. If it could collide with "0002" or change which row is current, the duplicate-code loop over newRow true/false would test something different. The beep counts from the prompter also carry over, so any later Beeps() expectation has to count from the right baseline. Fatal assertion failures in the first half now hide the second half's results. SCOPED_TRACE and the comment make it clear where a failure happened.

The tests should still pin down the same facts. Both typed values ("12a,50" and "20I21") are refused. Texts stop at their size. A duplicate card code is refused before anything is written, both for a new row and for an existing one. The priced sold-article line stores 12500000 and the article OID. Exactly one link row ties it to the current sale.